The update history shows each record's time, port, result and exit code, but nothing that tells one detector from another. Ports are renamed when detectors move between sockets, so the history can't answer "which unit was this?". Record each detector's USB serial number where the system gives one, and show it in `history` as "serial <number>". The serial is arbitrary bytes from the device, so it must be shown escaped like the other texts and never reach the terminal raw.

Today PrintText builds each text line as time, port, result and "(exit n)", then appends the firmware versions. The port is the only thing that identifies the device. On Linux the USB device directory above the tty holds a `serial` attribute, so FillFromSysfs and DetectorPorts can read it next to the USB ids. On Windows the serial is the last part of the USB device's instance id, not of an interface's "&MI_nn" id. When that part holds '&', Windows made it up and there is no real serial. Once UpdateRecord carries the serial, the history writer probably stores it as "serial". PrintText then inserts "serial X  " between port and result, and only when the field is present and non-empty, so older records print unchanged.

The value comes from the device and can hold control bytes. I'll pass it through Text, which already escapes the other fields. The existing history test is the place to pin this. A hand-written record with "SN\u001b[2J 7" must print as the escaped "serial SN\x1b[2J 7" between port and "done (exit 0)". The existing check that no raw ESC or BEL appears in the output must still pass.